The network library is meant to be loaded only on first use, with a clear failure when it is missing. Yet the HTTP client still calls libcurl directly, so the program depends on it at link time anyway. Every libcurl call should go through the library loaded at run time.

Today `load_network_library` returns a plain bool, and `network_library_loaded` reports the state separately. The HTTP client includes curl/curl.h and calls curl_share_*, curl_easy_*, curl_multi_* and curl_slist_* by name. Those direct calls tie the binary to libcurl at link time, which defeats the run-time load. I want the loader to return a pointer to the loaded functions, or null on failure, so success and "what can I call" are one answer rather than a bool plus a second query. The HTTP client keeps that pointer in an atomic, stored by http_send and read with acquire, and makes every curl call through it.

The test must now treat a null result as missing. It should still check that the failure text contains "cannot load the network library" and that a later load of kCurlLibrary succeeds in the same process. EXPECT_EXIT keeps this process-wide state out of other tests. Its include also changes, since the connectivity code it uses probably now lives under net.